The X11 Save As test only covers saving a capture as GIF. Saving as PNG through the real file dialog is about to become possible, so it should be covered too. The test should confirm that the file written holds the capture that was on screen.

The X11 test ACaptureSavedThroughTheFileDialogIsWhatTheFileHolds loops over a table of cases. Each case has a menu action, the name typed into the file dialog, the file expected on disk, and a reader that turns that file back into a QImage to compare with the capture. Today the table holds only the GIF case, which types "shot" and expects "shot.gif". The main window is gaining a PNGpng1 action backed by a PNG codec, so I add a row for it. That row types "shot" and expects "shot.png", which checks that the dialog appends the default extension. It reads the file back with loadPng and applies the existing rgb conversion, which needs the PngCodec header included.

The GIF row then moves to "anim" and "anim.gif". That way the two cases never share a base name, and a leftover file from one case cannot trigger an overwrite prompt or satisfy the other case's check by accident. The GIF reader stays as it is. It takes the first frame's bitmap and returns an empty image when that frame is missing.